Two test suites each carry their own private copy of the same helpers: the code that plays the main window's run commands (trace, run, debug, run to cursor, reset) against a headless host, the wait that reports whether the engine is paused, waiting for input, suspended or finished, and the teardown that terminates and joins the engine threads. The copies already differ, for example in their default timeouts, and keeping them in step is error-prone. I want one shared definition in the common test support, usable from any suite, so every test drives the interpreter the same way.

Right now the shared test support offers things like TempPath and RunProgram, but nothing for driving a run interactively. Each suite that does so defines its own THost with a Stop method that walks Engine8 and Engine16, calls Terminate and then WaitFor on each, and its own Settle loop and Menu* functions inside an anonymous namespace. All of these take the suite's local THost, even though they only touch members of cel::THeadlessHost: Gui, Interpreter and RunFlags. One suite's Settle defaults to 20000 ms and the other's to 30000 ms, and only one suite has MenuReset. That drift is the reason to consolidate them now.

I'll define the functions in the celtest namespace, typed on cel::THeadlessHost& so that any derived host can use them, and declare them in the support header next to RunProgram. Settle keeps its existing order of checks. It asks IsFinished first and joins with WaitFor. Then it requires IsSuspended before trusting IsWaiting, because just after a resume the engine can still be sitting in its old suspension. After that it maps Paused and WaitingForInput to names. It yields for the first 2000 spins and then sleeps 100 µs between checks. The teardown becomes a free StopEngines and not a base-class method, so that each suite's THost destructor can call it without my touching THeadlessHost itself. The source file needs chrono and thread for the deadline and the backoff.

The suites then drop their copies, pull the names in with using-declarations, and have their destructors call celtest::StopEngines(*this). The header default timeout is 20000 ms. The suite that had 30000 as its default quietly loses 10 seconds of slack, so I still need to check whether any of its slow walks depend on that and should pass a timeout explicitly. A null engine pointer is skipped in StopEngines, as before.

Behaviour should not change, so the existing suites are the test. They should pass unchanged in both suites, including a failed run that leaves a thread alive, which the destructor must still join. It is also worth making sure that nothing in either file now clashes with the imported names.